The file-format code keeps its own list of string-table numbers for load and save messages: save failed, recovery summary, nothing, complete, accounts-of, entries-of, damaged header and several-mirrors. These numbers are copies of entries that belong in the program's resource header. They can drift from the real string table without anyone noticing. The strings the fileformat code shows should be identified by the program's own resource IDs, so there is one place to look and one place to change. The behaviour and the message numbers stay as they are. The tests should check against the same IDs the program uses.

The fileformat header declares a block of inline constexpr ints such as kMsgSaveFailed = 41228, kMsgRecoverySummary = 41229 and kMsgDamagedHeader = 41246. The archive-failure code builds LoadMessage values from them. PartText returns the nothing or complete message, RecoverySummary nests the accounts and entries parts, and DecideArchiveFailure picks the save-failed or damaged-header message. Store and Load also use these numbers, and Load already loads kMsgCurrencyErrors through rc::LoadString. So the fileformat code holds a second copy of string IDs that really belong to the resource header, which is where IDS_APP_TITLE and the like live.

I mean to delete the private constants and have every user include vizadu/res/resource.h and use the IDS_ names instead. The other option is to keep the kMsg names as aliases of the IDS_ macros. That still leaves two names for one thing and does nothing to stop new private numbers. Pointing straight at the resource header makes it the only source of truth. The resource header needs entries such as IDS_SAVE_FAILED, IDS_RECOVERY_SUMMARY, IDS_NOTHING, IDS_COMPLETE, IDS_ACCOUNTS_OF, IDS_ENTRIES_OF, IDS_DAMAGED_HEADER and IDS_CURRENCY_ERRORS, carrying the numbers the old constants had. That keeps stored or shown IDs unchanged. I still need to check that every one of these defines exists with the right value. I also need to check where kMsgCurrencyErrors is declared. kMsgSeveralMirrors (43016) is removed as well, so I must look for any remaining user of it.

Every place that names a kMsg constant has to change, or it will no longer compile. That covers the archive-failure decision code, Load and Store, and the tests. In this test file, the rich-document tests compare the blocked save's message id against the save-failed ID. The case table for load failures expects the damaged-header ID for a broken third header word and the recovery-summary ID for a file cut inside the entries. The cut-file check looks at the nested complete and entries-of messages and expects the last argument to be "10". The conforming-file test also compares against the recovery summary. Each of these files gets the resource.h include.

The tests already pin down the behaviour I want kept: which outcome each failure gives and which message id goes with it. Switching their expectations to the IDS_ names makes them test the numbers the UI actually loads. The outcomes, nested sizes and arguments stay exactly as they are. Any change in value would not show up as a failing comparison, since the code and the tests name the same IDS_ macros, so I will compare the numbers once by hand.